The wizard's error line (Lab_Err) and any field label flagged in red use pure red on a white background. That only reaches about 4 : 1 contrast, which is below the 4.5 : 1 that readable text needs. Error texts should use a darker red that meets 4.5 : 1. The red required-field marks should keep the design's pure red.

Today the frame builder colours m_labErr with VbColor(ColorErrorRed), which is pure red. This test file takes its Red constant from the same colour, and frameLayout expects Lab_Err to be QColor(255, 0, 0). On white, pure red comes to about 4 : 1. Error messages are text people must read, so they need at least 4.5 : 1. I won't darken ColorErrorRed itself, because the required-field marks such as Lab_step2err(1) also use it and should keep the design's look. Instead I'll add a separate text colour, 0x000000C8 in the BGR layout, which is (200, 0, 0). I'll use it for the error line, and probably also for field labels marked in red, which still needs checking wherever those labels get their colour.

Tests have to follow the change. The file-level Red constant moves to the new colour. That constant is probably what the label-colour checks compare against, so those checks should be reviewed. Lab_Err is now expected to be (200, 0, 0), while Lab_step2err(1) stays at (255, 0, 0), and a short comment will explain the split. The contrast test should also go to the identity page, click Next with nothing filled in, confirm that Lab_Err has text, and run lowContrast, so the error state is covered.